The core operations (memo change, file deletion, folder removal, entry deletion) are tied to the GUI's dialog class or leave the asking to the caller. So the same operation cannot run from the command line or be tested without the boxes. The operations should ask their questions through an abstract "answers" seam. The GUI keeps answering with its message and input boxes, and a declined question is reported as nothing at all.

Today `Dialogs` is a standalone interface with a virtual destructor. Every box goes through it so tests can script answers. But the operations that need a yes/no or a typed text take a `Dialogs &` directly, as the memo dialogue does, or leave the question to the page, as entry deletion does. Those operations are meant to be shared across pages and the command line, and that coupling blocks it. The core now gets a `UserAnswers` interface of its own. It asks a `Question` and wants a yes or no back, or a prompt and wants the typed text. `Dialogs` becomes one implementation of it, so the whole GUI keeps passing its existing object and nothing else has to wrap it. The destructor turns into an override. I add `agrees` and `typed` as overrides.

`agrees` has to choose a box style from the kind of question. It shows a question mark with No as default before a change, a question mark with Yes as default for a plain step, an exclamation mark before an irreversible step, and a stop sign with OK/Cancel before a destructive one. The question's details go below the text. `report` must also change. It uses the outcome's own title when there is one, and it shows nothing for a Declined outcome, because operations now return Declined on No or Cancel. The callers of `runMemoChangeDialogue` and `deleteEntries` still need adjusting. Tests should pin down the style `agrees` chooses for each question kind, what `typed` returns on Cancel, and that `report` stays silent for Declined.